When a trend window redraws after a pan or zoom, it feeds every poll in the group's history to the curves, even when only a short span is on screen. With a day's history, panning while zoomed in gets sluggish. The redraw should take only the polls that fall in the shown span, plus the neighbour on each side so lines still reach the edges. Correctness must hold when the computer's clock has been set back.

Today TrendWindow::thin clears the curves and calls feed(0). That walks from the oldest poll to the newest in the ring, whatever the visible range is. I want the ring to answer which positions a chart of [from, to] needs, as a half-open pair [first, last). Since the ring's times normally rise, two binary searches do it: one for the first poll at or after from, one for the first poll strictly after to. I then widen the result by one on each side, clamped to 0 and n, so a line runs in from just outside the left edge and out past the right edge. Then feed gets an upper bound, defaulted to SIZE_MAX so the incremental callers that pass only from keep working, and thin passes the span minus offset_. The header needs cstdint for SIZE_MAX.

The hitch is a clock set back: the times stop being monotonic and a binary search would lie, so within first checks the order and falls back to the whole ring. That linear check is cheap next to feeding curves. The test should fill a small ring past capacity so it wraps, then check a span between polls, a span that sits exactly on a poll, a span covering everything, spans entirely after and before the data, and the all-polls fallback after a backward push.